The `UserDataFolder` assignment in `Run` doesn't match the project's automatic formatting style. Its continuation lines are hand-aligned under the ternary, so a formatter run would rewrite them. Reflow the statement so it matches the formatter's output. Keep its behaviour exactly as it is.

Right now `e.App.UserDataFolder` is set from a parenthesised ternary. It picks `fs::current_path()` when `o.settingsFile` is empty, and otherwise the parent path of `fs::absolute(o.settingsFile)`. The result is converted with `.string()` and given a trailing "/". The logic is fine. Only the layout is off: the second branch of the ternary is hand-aligned under the first, and `.string() + "/"` is tucked onto a continuation line. That is probably not what the configured formatter produces, so the next formatting pass would churn this spot.

I'll reflow the statement so the assignment breaks after `=`. The whole ternary fits on one indented line. `.string()` continues below it, and the `+ "/"` operands split across lines the way the formatter splits binary operators. I won't pull the ternary out into a named local. That would change more than formatting, and a pure reflow keeps the change trivially reviewable. Behaviour stays identical, so no test needs to change. The existing checks on where relative names resolve should still pass as they are.